Pending work keeps its deadline as a bare number. When another clock is installed, for example when a test's virtual clock scope ends and the real clock comes back, that number is read against the new clock, where it means something else. Work scheduled on a virtual clock can then wait on the real clock for a length of time that depends on how long the machine has been up, or it can run early. Today tests avoid this by installing their clock before they schedule anything.

What is wanted is that switching clocks moves pending work onto the new clock sensibly. For a deadline on the real clock, the time remaining is kept. A deadline on a virtual clock that has been replaced counts as reached, because nothing will advance that clock again. A test that ends its clock with work still pending should see that work run. Waits already in progress should notice the change and not sleep on the old clock.

Right now the header only documents the problem: a pending item's deadline is a plain Nanoseconds value, and after setClock it gets compared with whatever currentClock() returns. The main queue reflects this. runOne calls popDue(currentClock()->now()). secondsUntilNextDue subtracts the current clock's now. The virtual-clock wait re-checks only woken against a clock it captured before the switch, so a replaced virtual clock leaves the queue waiting until maxWait runs out or it is woken. The cause is simple: a time only has meaning on the clock it was read from, and nothing keeps that clock with the time.

The header already suggests one fix: keep warning users and require them to install their clock first. That puts the burden on every test, and a scope that ends with work pending goes wrong anyway. I would rather pair each time with its clock in a Deadline. I would also have each Clock carry a retired flag, which setClock sets on the previous clock before it notifies listeners. Then hasReached can report every deadline as due on a retired virtual clock. For translation, I'll add a shiftOnto helper. For a real source clock it shifts by the difference between the two clocks' now, which keeps the remaining time. For a virtual source clock it shifts by enough that even the latest pending time is due now. The schedule adds one shift to every entry, so the order is preserved.

The edge cases are mostly arithmetic. A shift between unrelated epochs can overflow, and so can now plus a large maxWait, so I'll use saturating add and subtract. setClock with the same clock must not retire it, and installing a clock that was retired earlier must clear its flag. A Deadline read just before a switch can reach push after the schedule has already followed the new clock, so push has to translate it itself.

Outside this header, the schedule needs to remember its clock and gain a follow step. MainQueue has to follow the current clock before each read and push, and its waits have to stop once their clock is retired. Other queues and timers probably need the same treatment, which I still need to check. Tests should cover three things: work pending when a VirtualClockScope ends runs promptly, remaining real-clock time survives switching to a virtual clock and back, and the order of equal-deadline items stays intact.